Tests that use the fake allocator cannot lower the size at which it refuses a block. The cap is fixed at 0x40000000, so size-limit failure paths can only be reached by asking for a gigabyte. Tests need a way to set that ceiling themselves, so they can exercise those paths with small, realistic sizes.

The fake GlobalAlloc first counts the call and checks the failAt countdown. It then returns nullptr when the request is at or above kLargestBlock, a const SIZE_T fixed at 0x40000000. The comment says this matches a 32-bit process, which keeps the POSIX build's answers (message 913) in line with the DLL's. That cap is the only size-based failure, so a test wanting the "too large" branch has to pass a huge size. It cannot check, say, that a block just under a small limit succeeds and one at the limit fails.

I will make the cap a mutable largestBlock with the same default, so behaviour stays unchanged unless a test changes it. I will also add a setter, setLargestBlock, in platform_test next to failAllocation. The comparison stays >=, so a request equal to the limit is refused. The setter should be declared in the platform_test header, which still needs a look. Because the value is global, tests that lower it must probably restore 0x40000000 afterward. A test should show the boundary: bytes one below the limit succeed and bytes equal to it return nullptr, while calls still increments.